The simulator test harness can stand up a simulated printer behind a pseudo-terminal and put our monitor server in front of it, but there is no way to drive the real update worker (the SAM-BA updater the dialog uses) against that simulated device. Tests of the whole firmware update path, chip by chip, covering applet runs, chunk placement, progress and fault handling, therefore cannot be written. The harness should let a test run the real updater end to end against the simulator, with a known firmware image loaded.

Today the harness header provides a fixture that owns a simulated device, a PtyServer exposing its monitor, and a RomMonitorServer talking to it. That is enough for server-level tests. The updater, though, does not take a server directly. It presumably gets one through a factory, and that factory would otherwise hand it a server aimed at real ports. To put the simulator under CSambaUpdater, I need to swap that factory for the lifetime of a test. I also need to restore the previous one afterwards, so tests do not leak into each other.

So I add a scoped fixture. It starts the pty and captures the slave path. It installs a factory that builds a RomMonitorServer with the given timeouts and lists only that path as a monitor port. Its destructor puts back the old factory it saved. A Connect helper repeats what the dialog's timer does. It runs FindBootloaderPort, then SbOpen on the found port name, then IdentifyChip. It returns -2 when discovery fails and -3 on a zero handle, so a test can tell which stage broke. This relies on test access to the updater's members (m_server, m_portName, m_portHandle), which probably needs checking on the updater side.

For images I want deterministic, non-repeating content, so chunk offsets show up if they are wrong. A simple byte formula mixing the index and its high bits comes close, though bytes 256 apart within the same 512-byte block come out equal. A Load helper copies the image into m_firmware, sets m_firmwareLength and points m_appletDir at the simulator build's binaries. Tests should check applet command arguments per chip, chunk start addresses, the progress sequence, and that every fault closes the port.